The test helper that paints numbered frames into a synthetic movie misbehaves when the movie's width is not a multiple of eight. Its number stripe then shifts by a negative amount. Tests need such widths to exercise the decoder's non-whole-step scaling path, so the stripe must stay well defined.

DrawPicture writes the frame number as eight black or white blocks across the top 16 rows. Each column picks bit `7 - x / block` of `number`. `block` is probably the width divided by eight, rounded down. When the width is not a multiple of eight, the rightmost columns give `x / block` of 8 or more. The shift count then goes negative, which is undefined behaviour, and those columns get arbitrary luma. Until now the helper probably only saw friendly widths. The media file now treats widths that are not whole scaler steps differently from those that are, so tests want odd widths, and the stripe has to survive them.

I clamp the block index to 7, so the leftover columns join the last block and show bit 0. I prefer this to widening the blocks or narrowing the stripe, because every existing block stays exactly where it was. Any reader that samples block centres keeps working. A test should draw at a width that is not a multiple of eight, decode the frames, and read back the right number from every block.